Importing an Extrema file with a large number of columns is slower than it should be. Each column is fetched from the "Combinazioni" section by its own key lookup, which makes the INI reader index every key of the section just to serve a reader that wants them all, in file order. Importing should read that section in a single ordered pass. Everything the user sees must stay the same: which entry counts when a key is repeated, the "Combinazione … mancante" and parse errors (with the same text and the same column named), and the UI staying responsive during long imports.

Today LeggiExtrema loops i from 1 to colonne. For each column it builds the key with ChiaveColonna and asks ini.valore("Combinazioni", key). A missing value throws "Combinazione %1 mancante", the text goes through Colonna, and the result is appended with aggiungi. Every ColonnePerBlocco columns the loop calls ui.elaboraEventi. With the INI index now hashing a section's keys only on first lookup, this loop is exactly what forces that table to be built for the biggest section in the file. The reader already has the entries in order and could walk them directly through perOgniVoce.

So I am moving the column reading into its own function that walks the section once. A small parser turns a key back into its column index, accepting only the digit strings ChiaveColonna can produce. That means six digits, or seven without a leading zero, and no index above colonne. Anything else maps to 0 and is skipped. Because perOgniVoce yields entries in file order, the first occurrence of a key is the one a lookup would have found. I keep a per-column state so that later duplicates are ignored. The numbers go straight into lette.celle, which I size up front to 6 × colonne. Since aggiungi no longer runs, I set lette.visto for every cell at the end. That is probably what aggiungi did, and I still need to check it.

Fault reporting is the delicate part. Throwing at the first bad entry met during the walk would name a different column than before whenever a lower column than that entry's is also faulty. Instead I record Mancante, Letta, Errata or SenzaValore, then scan 1..colonne after the walk and raise on the lowest faulty index. A key whose first line has no "=" read as absent through ini.valore, so SenzaValore reports as missing. For a parse failure I do not want to copy Colonna's message. I look that one key up again and call Colonna on it so it throws the identical error. This builds the hash table only on the failure path.

Some equivalences still need a look in the INI reader. The value perOgniVoce hands back must be the same as ini.valore's, with quotes stripped and the length capped, as ValoreLetto does. Key names must be trimmed the same way. Since keys are digits, the case-insensitive matching of StessoNome does not matter here. ui.elaboraEventi now fires per ColonnePerBlocco entries visited rather than per column read. That keeps the cadence close enough and also covers sections padded with foreign keys.

LeggiExtrema shrinks to one call. The header reading, the description and superStar are untouched. I also need the <vector> include.

Tests should pin several cases. Keys written out of order must import correctly. For a duplicated key, the first value must win. Unrelated or out-of-range keys must be ignored. A key without "=" must report as missing. When a later column is bad and an earlier one is missing further down the file, the error must name the earlier column. Error texts must match the application error format the import tests check. Each failure should also leave the previously loaded Sistema unchanged.